The GL device can only read a surface's pixels synchronously, which stalls the frame until the GPU has finished. It also has no way to measure how long GPU work takes. Callers need a read-back that can be queued now and mapped later, and a GPU timer that reports the span between two points on the GPU's own clock. Both have to behave correctly on a tiled software rasteriser. When an opaque back buffer is read, its alpha should come back as 255 without a per-pixel fix-up on every read wherever that can be avoided.

Today GlSurface always allocates GL_RGBA8 for colour renderbuffers. So an X8R8G8B8 surface really holds an alpha channel with whatever the shaders wrote into it, and readSurface patches every fourth byte to 255 afterwards. That works for the synchronous readPixels path. It fits badly with an asynchronous read-back, though, because the data goes into a pixel-pack buffer and is then mapped read-only: I can't rewrite the alpha in place there. My plan is to let the back buffer, the one surface built without holding a device reference, store GL_RGB8 when it is X8R8G8B8 and not multisampled. GL then returns alpha as 1.0 on an RGBA read, and the mapped buffer is already opaque. I'll record this in a storesAlpha_ flag. It is false for depth and for that opaque back buffer, and true for texture-level surfaces, whose storage format is chosen by the texture. readSurface will then only patch alpha when the surface actually stores one.

I'm not switching every X8R8G8B8 surface to RGB8. Render targets that get sampled or copied may depend on an RGBA layout, and multisampled storage has its own constraints, so I'm keeping the change narrow. For the surfaces that still store alpha, GlReadback takes an opaque flag at start. At map time it copies into a CPU vector that is sized once, and forces every alpha byte to 255 there. This costs a copy, but only for those surfaces.

GlReadback owns a buffer created with glNamedBufferStorage using width*height*4 bytes and GL_MAP_READ_BIT. start binds it as GL_PIXEL_PACK_BUFFER, sets pack alignment to 1, issues glReadPixels into offset 0 so the call returns immediately, and then places a fence. If a fence is already pending from an earlier start, it gets deleted first. map waits on the fence, looping while the wait times out and flushing commands so the wait cannot hang, and then maps the range. Calling map before any start, or calling it twice, is an invalid call. The destructor has to unmap and delete any outstanding fence. The device should also refuse to start into a readback that is currently mapped, and refuse depth sources, multisampled sources and size mismatches.

For the timer, an elapsed-time query looks like the obvious choice, but on llvmpipe it loses its start when the first pass in the span draws nothing. I'll use two GL_TIMESTAMP queries, with a glFlush after each. On a tiled rasteriser a timestamp resolves to the latest tile, so flushing makes the stamp close its own pass. begin while running is invalid, and so is end while not running. elapsed asks for an ended span and refuses while the timer is running again, because the first query has already been overwritten. Without wait, it checks GL_QUERY_RESULT_AVAILABLE on the end query and returns ResultNotReady if it isn't there yet. A negative difference clamps to zero.

Other pieces need to move too. The header has to declare both classes and the storesAlpha accessor. GlDevice needs createReadback, startReadback and createGpuTimer, and the recording device needs matching fakes. While I'm in this file I'll switch the uniform map to std::less<> so that lookups by C string don't allocate a std::string during a frame.

Tests should check several things. An opaque back buffer read through both paths should give alpha 255. An RGBA target should keep its written alpha. An X8R8G8B8 non-back-buffer target read asynchronously should come back with alpha forced to 255. map before start, double map and starting while mapped should be rejected. The timer should return ResultNotReady or a plausible duration, and misordered begin/end calls should be refused.